A JPEG whose JFIF header gives a density of 1 x 1 should take its resolution from its EXIF block, which Pillow and other writers include. Today that fallback is unreliable. EXIF rationals near 2^32 - 1 come out wrong, and converting a huge resolution to an Integer DPI is not well defined. The wanted behaviour: per-inch and per-centimetre resolutions give sensible DPI values, and a resolution beyond Integer's range saturates at its maximum.

Right now, `TakeJpegMetadata` loads the EXIF block and, for a JPEG whose `DpiX` and `DpiY` are both 1, takes the DPI from it. It multiplies `EXIF_XResolution` and `EXIF_YResolution` by 2.54 when `EXIF_ResolutionUnit` is 3, then casts the result straight to Integer. That cast has no defined result once the double is out of Integer's range, and a RATIONAL of 4294967295/1 is out of range. Underneath that, `RationalAt` in the TIFF tag reader treats both halves as `Integer` after `Get32`. So an unsigned numerator of 2^32 - 1 probably turns into -1 before the division. It also always reads eight bytes at `Value`, even when a writer stored the tag as SHORT or LONG. I want `RationalAt` to follow the field type: RATIONAL halves unsigned, SRATIONAL halves signed, a zero denominator counted as 1, and SHORT, SSHORT, LONG and SLONG read as plain integers, inline when they fit in four bytes. On the JPEG side I clamp the scaled value to the Integer range and truncate it, instead of adding a separate overflow check.

Truncation stays as it is, so 118.11 per centimetre gives 299, not 300. The tests should pin that, along with 300 per inch and 2^32 - 1 per inch saturating at 2147483647. For these I generate JPEGs at run time with Pillow, setting dpi=(1, 1) and supplying EXIF resolution tags. On the TIFF side I test signed and unsigned rationals in both byte orders, read both as a file and as an EXIF block. That needs the test builder to accept an explicit field type.